After a seek, the video decodes pictures that are never shown. The seek lands before the audio's pre-roll, which can be a whole stretch between keyframes before the target's own keyframe, and every picture from there up to the target gets decoded. The video should instead start from the last keyframe at or before the target, so a seek costs less decoding and shows its picture sooner.

While a skip is under way, QueueVideoPacket hands every video packet to the queue and counts its bytes in skipVideoBytes, unless skipVideoDropped says the demuxer has already been told to stop. Because the seek position is set early enough for the AAC pre-roll, the first keyframe read can belong to the stretch before the target's own keyframe. Everything queued from it is wasted once a later keyframe that is still at or before skipTarget comes in. So in QueueVideoPacket, when a keyframe arrives with a time at or before the target and something has already been queued (skipVideoBytes above zero), I empty the queue and start a new generation. I also reset the byte count so the long-read limit counts from the new start. A helper converts the packet's pts, or its dts when pts is missing, into seconds on the session clock by subtracting startTime. It returns NAN when there is no stamp or the time base is invalid, and NAN fails the comparison, so such a packet causes no restart.

Calling VideoReset here would also reset the time of the last reset, and the black shown during resync should stay bounded from the seek. So I want a separate video-side call that keeps resetTick, the end flag and resyncPending. A test with keyframes every second should count one extra generation at 3.2 s and 6.2 s, and none at 3.7 s.